Some SGR attributes are dropped today. The libvterm we build against keeps no underline colour (SGR 58/59), no overline (53/55) and no separate faint state (2). Programs that set them, such as editors drawing coloured curly underlines under diagnostics, lose that styling. The emulator should read these attributes itself and keep them on each cell, underline colour included.

Right now the emulator's Emulator::State only sees CSI m through libvterm's pen callbacks. So whatever libvterm 0.1.4 discards never reaches the pen, and that covers underline colour, overline and faint. The StringScanner already pulls a few sequences out of the stream before libvterm sees them, cursorStyle for one. I can do the same for SGR. The scanner would hand over a CSI … m whose parameters are only digits, ';' and ':', and the state would parse it in a new sgr override. Writing a full parser would duplicate libvterm's, so I'd rather not. The parser must be strict: a colour argument such as 58;5;4 or 58:2::1:2:3 must never be read as an attribute like blink.

The colour is too wide for a cell. So the pen gets a flag plus a separate underlineColor on the state, and each row gets a sparse table with one entry per underline-coloured column. onInitPen has to reset it. Every path that writes, moves or erases cells must keep that table in step: glyph writes (forcing the slow path), moveRect, erase and column removal. Tests should cover split feeds and per-cell readback of each attribute.